Today, whenever the modulation matrix has any slot in use, the engine gives up its grouped path for steady held voices and renders every voice one by one. A patch with only a slow LFO routed through the matrix therefore loses the speed-up that held chords otherwise get. The grouped path should also serve voices under matrix modulation, with output that stays identical to rendering each voice alone. That has to hold across every source and destination, under LFO routes, when the mod wheel moves mid-note, and when voices sit on different filter ladders.

Right now voicesHoldSteady returns false whenever matrixInUse is set. So any patch that uses the matrix falls back to rendering each voice separately, even when every voice is in sustain, no glide is running and every slot has a ladder. Apart from noise and groupsSteadyVoices being off, the matrix is the only blocker. Its results differ per voice, because velocity, keytrack and the two envelope levels differ, while the lanes today take either shared modulation or values stored per lane.

My plan is to work out the matrix for all steady voices together, once per sample, and let the oscillator lanes and the ladder read those arrays where they lie. They do that through a new readModulationFrom, instead of copying the values into each lane or splatting one shared value. Any later set or setModulationOfAll has to clear those pointers, and so does gather, so stale arrays are never read. I keep the ladder reading only the first slot's ladder. So when the matrix is in use, voicesHoldSteady must also refuse if the active voices span more than one ladder. Otherwise the lane indices would not line up. Noise still refuses grouping as before.

These tests belong in the list of grouped-versus-single cases. The first uses every source and destination, with two LFO routes and seven unison voices. Partway through it rewrites the matrix, turns on pwm, changes drive and moves the mod wheel, so that shared values refreshed each sample get exercised. The second plays a note after switching filterType while another is held, so that voices sit on both ladders and the grouped path must step aside. Either way, both renders must match.